The block routine that filters a run of stereo frames has to give the same output as filtering frame by frame, and its stored past outputs have to be 32-bit float values, as the state comment promises. Today the feedback value is made by casting each output to float and reading it back. A compiler may keep that at double precision, and then the run drifts away from the per-frame result. The rounding to float should be guaranteed in every build, without making the hot loop slower.

In ProcessRun each frame computes y for both channels at once as a Pair of doubles. It writes static_cast<float>(y[0]) and static_cast<float>(y[1]) to left[i] and right[i], then builds y1 from those two floats read back as doubles. That read-back is where the filter does its own rounding to float. But the optimizer can forward the stored value or keep the cast at double width, for example under fast-math or with excess-precision evaluation. When that happens y1 holds an unrounded double, the recursion differs from ProcessStereo, and y1_/y2_ no longer hold float values as the member comment promises.

I'll move this into a private static helper, RoundToFloat, declared next to Pair in the header. On SSE2 it makes the rounding an explicit instruction that the compiler cannot drop. _mm_cvtpd_ps narrows both lanes in one step, and the low lane and a shuffled lane 1 are stored to l and r. _mm_cvtps_pd widens the rounded values back to a Pair for y1. std::bit_cast moves between Pair and the intrinsic types, so no memory round trip is needed. Conversion follows the current rounding mode, which is round-to-nearest by default, the same as the cast. Without SSE2 I keep the cast-and-read-back form, which is the old behaviour.

The loop then calls the helper in place of the two stores and the rebuild of y1. A test should run ProcessRun and ProcessStereo on the same input over many frames and require bitwise-equal samples and equal saved state. It should do this in an optimized build, ideally also with fast-math, using inputs loud enough to show any lost rounding.